MidiOut, the MIDI output that forwards short messages to the built-in synth, has no notion of being open or closed. It accepts messages straight away and answers every send with a bare true or false. A client cannot find out that the synth never loaded its sound font, and cannot tell a malformed message apart from any other failure. The output should open only when the synth is really ready, refuse to send until then and after it is closed, and report these cases with distinct device-style error codes.

Right now MidiOut::sendShortMessage parses the message, hands it to sendToSink on kFirstChannel plus the message's channel, records the channel in m_usedChannels and returns true. Any parse or sink failure returns false. close() silences each used channel with notes off, sounds off and controller 121, then clears m_usedChannels. No open step exists. A synth whose sound font failed to load still takes messages, and the caller can only learn that "something" failed.

I'm adding open(), which asks the synth through waitUntilReady() and returns kNoDevice if that fails. Otherwise it sets m_open and returns kNoError. sendShortMessage becomes int-valued. It returns kNotOpen before open() or after close(), kInvalidMessage for anything unparsable or unsendable, and kNoError on success. close() also clears m_open. I'm reusing the MidiOutDevice status codes rather than keeping a bool or inventing a MidiOut-specific enum, so MidiOut speaks the same language as any other output device. Checking readiness once in open(), and not on every send, avoids repeating the wait on every message.

There are a few edge cases. A send before open() must not touch the sink. A failed open must leave isOpen() false, and later sends must still answer kNotOpen. Closing twice should emit nothing the second time. That already holds because m_usedChannels is zeroed, and it should keep holding with the new flag. Callers of sendShortMessage that treated the result as a bool will now misread it, because kNoError is probably zero. Those callers need a look, and any place that used the output without opening it needs an open() call.

In the tests, the channel and close cases open first, and the channel case compares against kNoError. The refusal test checks kNotOpen before opening, then kInvalidMessage for a data byte used as status, a real-time byte, channel pressure and poly aftertouch. The close test also checks isOpen() is false. A new SilentSink, whose waitUntilReady reports no sound font, pins down that open() returns kNoDevice and that nothing reaches the sink.